The Vector2 animatable editor holds all of its key-frame graph drawing privately, along with its mark placement space, marker sizes, hit growth and key codes. That includes the scale, curves, segments, tails, overlay lines and text. None of this can be reused, so any other key-frame editor would have to copy it. The test helpers for building edited animatables and recording drawn text are also stuck inside one test file. The graph painting and mark geometry should be shared so other editors can draw the same graph. The editor must look and behave exactly as it does now.

Today the editor header declares a private MarkSpace struct holding the graph box, the timeline start and end, and the value range minimum and maximum. RebuildKeyFrameMarks fills it from the graph group's animated bounds and the timeline properties. GrowValueRange then widens its range, and ComputeKeyFrameMark turns a frame and dimension into a KeyFrameMark. Drawing is a long list of private methods: ReadDivisionLines(height), DrawEditorText, DrawGraphBackground, DrawScale, DrawCurves, DrawDimensionCurve, DrawCurveSegment, DrawCurveTail, DrawOverlayDivisionLines, DrawButtons and DrawTextButton. Most of them take a renderer and a BitmapFont pointer separately. The source file also defines marker growth and minimum height, hit growth, a ClampBetween helper, the right mouse button code and the two delete characters.

Very little of this is specific to a Vector2. Placing a key frame on a graph, drawing a segment between two marks, the tail after the last one and the division lines are generic key-frame-graph concerns. Because they sit as private members of one widget, nothing else can reuse them. The tests have the same problem: MakeEditedAnimatable and EditorRecordingRenderer live in an anonymous namespace of one test file.

My plan is to move the shared part out into a key-frame graph painter header. It will own the DivisionLines type and a public KeyFrameMarkSpace that replaces MarkSpace. The painter object will carry the renderer and font together. That removes the renderer-plus-font pairs from every draw method and lets the header drop its BitmapFont forward declaration. The editor keeps only the parts that depend on its own data. ReadDivisionLines becomes parameterless and returns the painter's DivisionLines type. DrawGraphBackground, DrawScale, DrawCurves and DrawDimensionCurve each take the painter. DrawButtons and DrawTextButton still need the renderer but take the painter instead of the font. DrawCurveSegment, DrawCurveTail, DrawOverlayDivisionLines and DrawEditorText go away here; the painter will probably offer the same work. GetGraphArea also leaves the editor, so the "no area, no add or move" check needs a new home. I need to confirm every caller still guards on it.

Another option is an intermediate base widget that holds the graph drawing. I prefer a plain painter type plus a shared mark space. Other editors may have different widget bases, and a value object can be built per draw without tying anything to widget inheritance. The marker constants, hit growth, ClampBetween, the right-button code and the backspace and full-stop characters go with the shared code. I still need to check exactly where each one ends up. ClampBetween matters here because it clamps whichever way round the ends are given, unlike std::clamp, and that behaviour must survive the move. ComputeKeyFrameMark drops its comment saying a timeline whose ends meet puts every key frame at the left edge instead of dividing by zero. I must make sure that guard still holds wherever the placement maths now lives.

Other code that needs to follow: the drawing source file must be rewritten against the painter, and every MarkSpace use becomes KeyFrameMarkSpace. The test helpers move to a shared test-support header so future editor tests can include them. The existing test file includes that header and deletes its local copies. Any include of the editor header that relied on the BitmapFont forward declaration needs a check.

For tests, the existing drawing tests are the contract: the recorded chart and the point texts, filtered by colour with TextsOf, should come out identical. I would also pin down some edge cases. Marks on a zero-length timeline should sit at the graph's left edge. A flat marker should still reach the minimum height. A value range given high before low should still clamp correctly. Clicks within the grown hit area should still hit a key frame. Both delete characters and the right button should still act on the hovered key frame.